The general options dialog cannot be driven from the keyboard. The language and Winrail version combo boxes, the hexahedron checkbox and the compile command field have no Alt-key mnemonics, so users must click or tab through every control. Each of them should get a keyboard accelerator, consistent with the other dialogs. The checkbox text also says "in stead", which should read "instead".

CGeneralOptions builds its controls in the constructor. The language and Winrail version combos sit in a QFormLayout via addRow, the compile command is in a second QFormLayout, and the hexahedron option is a plain QCheckBox in the vertical layout. None of their texts contain an ampersand, so Qt draws no underlined mnemonic and Alt+letter does nothing. In Qt the fix is to put & in the translated strings. QFormLayout::addRow with a string creates a QLabel and sets the field as its buddy, so "&Select language" should move focus to m_language. A checkbox handles its own mnemonic. This needs no explicit setBuddy calls and no new shortcuts, and it matches what the header, building element and decoration dialogs do.

I have to pick letters that don't clash within the dialog. S, W and U are free. For the compile command I take "m" ("Co&mpile"), because C may be taken by a control I haven't checked. The autosave spin box, the safety row and m_backupOnSave probably also deserve mnemonics, and I still need to look at their labels for collisions. The source strings change, so the translation files need updating. A test should check that each of these labels' buddy is the intended widget and that their mnemonic letters are distinct.